Three colour classes each keep their own copy of the same per-interaction-state colour storage: the set with light and dark background and foreground colours, the single-theme set with background and foreground, and the single-theme set with one colour per state. Each has its own accent, its own fields, state lookup and property wiring. Their behaviour has already drifted: some setters notify listeners and others do not. I want them to share one implementation. Every public accessor, the index order, the "0 for an unknown state" rule and the stored-layout property names should stay the same.

Each class stores its colours in named members. FXColorStateSet has FAccent plus six background and foreground fields. FXSingleColorStateSet has FAccent, FNone, FHover and FPress. FXColorStateSets holds twelve light and dark fields and reaches them by index through a static Slot table of member pointers, behind ColorAt and SetColor. The GetColor overloads are defined out of line, next to a ValidState helper in the source file that accepts only states up to 2. FXColorStateSets builds its property table by hand. It adds Enabled and Accent, then loops over twelve names and wires each one to ColorAt/SetColor.

The duplication is already causing real differences. FXColorStateSets::SetAccent calls ColorsChanged. The inline SetAccent and the state setters of the two single-theme classes only assign the field and notify nobody. Every new state-colour class would copy this code again and pick one of the two behaviours by chance.

All three classes are really tables of three-colour groups, one slot each for none, hover and press. The single-colour set has one group, the background/foreground set has two, and the light/dark set has four. I'll write a base template, FXStateColorTable, parameterised on the group count and on whether the table covers both themes. It keeps the accent and a fixed array, and offers ColorAt, SetColor and StateColor(group, state). It also offers a MakeProperties helper that takes the class name and the slot names. GetColor then becomes a one-line group computation. For the light/dark set the group is (DarkTheme ? 2 : 0) + (Foreground ? 1 : 0), which gives the same index as the old (DarkTheme ? 6 : 0) + (Foreground ? 3 : 0) + State. I prefer this to keeping a member-pointer Slot table in every class. That would still leave each class with its own fields, bounds check and property loop. A runtime-sized container would give up the fixed sizes these classes already have.

The edge cases all need to hold. An unknown state must still return 0. ColorAt must return 0 outside the valid range and be noexcept. SetColor on FXColorStateSets stores and notifies even for an out-of-range index, as its old comment says. The owner constructors must leave every colour at 0. The default palette for FXColorStateSets must list its twelve values in exactly index order, because the named accessors now read ColorAt(0..11). The property names have to be copied exactly as stored layouts spell them, including the mixed "Background"/"BackGround" casing. The theme-loading LoadColors on the single-colour set must still leave the accent alone.

Other files need work too. The out-of-line GetColor and LoadColors definitions and ValidState go away. FXColorStateSets loses Slot and its own SetAccent. The StaticProperties of the two single-theme classes probably move to the shared helper with their own name lists. Accent and SetAccent now come from the base, so callers should keep compiling. One behaviour probably changes: the single-theme setters will likely notify through the base SetColor. I still need to check callers that set several colours in a row, to see whether repeated notifications matter.

Tests should cover several points. Each named accessor must read and write the expected index. GetColor must match the old index formula for every theme, foreground and state combination, and return 0 for an out-of-range state. The property table must expose the same names, and the colours must round-trip through them. The default palette values must be correct. LoadColors from a theme must leave the accent unchanged. Finally, the tests should pin down whether each setter notifies.